When an analysis is run from the command line, rows that do not read are only reported as "lumo: warning: line N: …" on standard error, and the run carries on with whatever it could read. Analyses now stop at such a line with their own message, so these warnings are redundant and can disagree with the result. The `--json` record also omits things a script needs: the column or group titles the data were read under, and what the analysis would plot. The warnings should go, and every JSON record should carry "titles" and "plot", with "plot" null when the run stopped.

Right now `RunCommandLine` calls `WarnAboutRows` before building the `AnalysisContext`. For the two-column analyses (scatchard, scatchard-simplex, binding-fit, correlation, paired-t, lineweaver-burk, michaelis-menten) it calls `ReadPairRows` with a vector of `LineWarning` and prints each entry to stderr. `RunRecordJson` writes "analysis" and "status", then either the record's items or the appended "message".

The reader no longer works that way. `ReadPairRows` drops the warnings out-parameter, and faults travel on the rows as `LineFault` entries. The context gains `AcceptReading` and `StopAtFault`, so a bad line now stops the run with its message in the worksheet. Keeping a separate stderr pass would read the sheet twice and announce problems that the run already reports as its stopping message. I delete `WarnAboutRows` and the `line_reader.h` include it needed, rather than porting it to the new fault list.

For JSON I pass `ctx.Titles()` and `PlotJson(doc.m_plot)` into `RunRecordJson`. I write "status" once, right after "analysis", then "titles", then the record or message, and "plot" last. "titles" is written whether or not the run reported. It is probably empty when the sheet has no title line, or when the run stops before titles are published. "plot" is null unless the run reported. The `AnalysisContext` constructor now resets `doc.m_plot`, so a reported run that draws nothing does not repeat an older picture. One open point: because "plot" is set after the record's items are copied, a record key named "plot" would be overwritten, and one named "titles" would replace the titles. I need to check that no analysis records such keys.

Tests should cover four things. A reported run's JSON has status "reported", the expected titles array, and a plot object. A stopped run has status "stopped", its message, the titles array and `"plot": null`. Running an analysis after one that plotted does not carry the old plot over. A sheet with an unreadable line produces no "lumo: warning:" lines on stderr and instead stops with the line's message.